The options menu lets users pick only Boltzmann or Fermi-Dirac statistics. There is no way to switch on heavy-doping effects, such as level lowering and band-gap narrowing, for a run. Add these as checkable options next to the statistics choice. Refuse the doping fit while they are on, because the fit cannot follow them.

Right now the window owns a StatisticsChoice that wraps the two exclusive Boltzmann and Fermi-Dirac actions. RunCommands, FileCommands and FitCommands read it through Current(). The test driver in this file reaches it through Window().StatisticsOption().Current() to report the checked statistics. Heavy-doping switches sit in the same options menu and are read by the same consumers, so I am widening that one class into a ModelChoice instead of adding a parallel object that every constructor would need as well. The class takes the new level-lowering and gap-narrowing actions, makes them checkable, and starts them cleared. Because the name changes, the accessor becomes ModelOption().

In this file only the include and the ChosenStatistics accessor have to follow the rename. Its behaviour stays the same, since Current() still reports the statistics alone. Elsewhere the heavy-doping submenu needs its named actions. The fit dialog should refuse with a message when any doping effect is checked. Tests should check that both doping items start unchecked and toggle on their own without disturbing the statistics group, and that the fit is refused while either item is on. Settings restore probably needs a look for the new state.